The forward setup tests, like the other server tests, include headers through a "server/" prefix and name their suites and cases in underscore-separated style. Both are out of line with how the sources are now organised and named. The includes should resolve relative to the server source root, and test names should read as plain CamelCase, so the tests build and sit consistently alongside the rest of the suite.

This test file pulls in config/dispenser.h, config/token.h and plugin/forward/setup.h, each through a "server/" prefix. The companion config, hosts and message-path tests make the same switch to paths rooted at the server sources, so the include root is probably moving to that directory. The build target's include directories will need checking so that "config/..." and "plugin/..." resolve there. Keeping the old prefix with an extra include root would leave two spellings for one header. The namespace, velkor::server::forward, stays as it is, and so does the Parse helper.

The test names also change, for example Forward_Setup to ForwardSetup and Reads_Every_Upstream_Form to ReadsEveryUpstreamForm. gtest's guidance is not to use underscores in suite or test names, because it joins them with one, and the other test files are being renamed the same way. Only the names change. The cases, expected messages and assertions stay identical, so coverage of the upstream forms, options with their defaults, and bad-line errors is unchanged. Any test filters or CI scripts that match the old names still need a look. What has to hold afterwards is that the file compiles under the new include root and all three tests still pass under their new names.